Reloading a font at another size should replace its glyphs instead of piling up new display lists and textures beside the old ones. A font's GL objects should also be freed while the GL context still exists, so that tearing down a show leaks nothing and never touches a dead context.

Font keeps one texture per character in textures_, indexed by the character, and a run of display lists starting at listBase_. As far as I can tell, load rasterises into fresh lists and textures without dropping the earlier ones, so loading twice leaks the first set. Freeing probably also happens only when the object goes, which at shutdown can be after the context is gone. I want one private deleteGL that deletes the lists and textures and clears listBase_ and textures_. Load calls it first, and the destructor uses it too. Player's unload and the renderer's releaseAll are being reworked to drop GL objects while the context lives, so the font has to fit that order.

I also want to pin down drawText for bytes 128..255. They should draw nothing. I still need to check that a signed char there cannot index textures_ or the lists out of range. A test should load a font twice and see only one set of glyphs. It should call deleteGL twice and see no double delete, and it should draw a high byte and see nothing drawn.